The benchmark that compares the engine's archiving against `zip -7 -r` reports only wall-clock time. On a shared or busy machine that number includes time spent waiting for a processor, so the engine/zip time ratio swings from run to run and can mislead. I want each run to report the processor time (user plus system) the work actually used, next to the wall time. That covers the engine runs, the zip run and the unflushed small-files run, plus a CPU ratio next to the wall and size ratios. Then the comparison stays fair when the machine isn't idle.

Right now the benchmark times everything with a steady clock. `packWithEngine` records the seconds from `OpenArchive` through `CloseArchive` into `EngineRun`. `packWithZip` shells out to zip through `std::system` and returns a bare double. `compare` prints both times and a single time ratio. Wall time is worth keeping, since it is what a user waits for. On a loaded machine, though, it also counts scheduling delays, so it says less about how much work each side actually does.

For processor time I'll use `getrusage`, adding user and system time from the two `timeval` fields. The engine runs inside this process, so its cost is the `RUSAGE_SELF` delta around the same region the wall clock already covers. Zip runs in a child, which `RUSAGE_SELF` never sees. The child's time appears under `RUSAGE_CHILDREN` once it has been waited for, and `std::system` does that wait before returning. So I take a `RUSAGE_CHILDREN` reading before and after the call and subtract. The numbers are cumulative, so measuring a delta is required anyway: `compare` runs several times in one process, and earlier children are still counted in later readings. One subtlety is that `std::system` starts a shell, and the `cd ... && zip` line also goes through that shell. The shell is a child too, so its small overhead lands in zip's number. That's acceptable, and it matches what the wall time already includes.

I could have tried to use the `clock()`/`CLOCKS_PER_SEC` clock that the standard library suggests. It only covers the calling process, though, and can't see zip, so it would measure one side and not the other. `getrusage` gives both sides through the same mechanism, which keeps the ratio meaningful. A small helper takes the `who` argument so the two call sites look alike. I need the `sys/resource.h` include, and a short comment explaining why CPU time is the fairer comparison on a shared machine.

Keeping zip's result as a bare double won't work anymore, so `packWithZip` returns a small struct holding both seconds and cpu. `EngineRun` gains a cpu field set in `packWithEngine`. The print lines in `compare` now show wall and CPU for each tool. The ratio line becomes wall, cpu and size. The "without the flush after each call" line in `main` reuses the engine's new field so it reports both figures too. That line is the one meant to explain where the small-files case spends its time. Next to the flushed run's CPU figure it should help show whether the extra cost of flushing is processor work or waiting.

A few edge cases. If zip is missing or fails, the message is still printed. Its CPU delta may then be close to zero and the cpu ratio meaningless or infinite, just as the wall ratio already would be, and I'm leaving that alone. The `getrusage` return value is ignored, and the struct is zero-initialised, so a failure gives zeros rather than garbage. Resolution is microseconds, which is far finer than these multi-second runs need.

This is a benchmark, not a test, so there is nothing to assert. What I'll check by hand is that the engine's CPU time stays at or below its wall time, since the engine code is probably single-threaded, though I haven't confirmed that. Zip's CPU time should come out non-zero. And running the benchmark on a busy machine should move the wall ratio much more than the CPU ratio.